The turn-flow commands in the main window do nothing. Start/Stop Encounter, Next Turn, Delay, Ready and Jump In are wired to their actions, but clicking them has no effect. The hook that starts a new turn after the roster changes is also empty, so removing the current creature never hands the turn to anyone. These are the core of running an encounter at the table. The DM should be able to start and end encounters and move through turns, delays, readies and jump-ins. The main initiative list should update after each one, and the players' window should show whose turn it is.

Right now onStartStopEncounter, onNextTurn, onDelay, onReady and onJumpIn are empty bodies, and performTurnStart is an empty stub next to connectChores. The turn logic itself lives in TurnFlow. The window only has to drive it and refresh the list afterwards. These steps do not just change state. They ask the user things through in-window panels and prompts, and those run their own loops. Calling TurnFlow directly from an action's triggered slot would start those loops inside the signal. So I queue the work on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way onAddMonster already queues work on Global::monsters.

To avoid five copies of that, a small helper takes a captureless lambda as a plain function pointer. It builds a fresh TurnFlow, runs the step and then calls updateMainInitiativeList. Because the window is the context object, Qt should drop the call if the window is destroyed before it runs. performTurnStart is the exception and runs at once. The roster commands emit doPerformTurnStart after the current creature has left and carry on afterwards, so deferring it would let them continue against a stale turn.

Panels need a way to show the creature they are asking about on the players' "Your Turn!" banner. I am adding a no-op virtual drawYourTurnCreature to PanelHost, and MainWindow overrides it to forward to Global::playersWindow when that window exists. A null creature clears the banner. This file also holds empty stubs for the alias, remove, show/hide, initiative up/down and rest commands, and the initiative-list file has matching helper stubs. I am dropping those stubs, so I need to confirm the real definitions exist elsewhere, or the link fails. Tests should pin down four things: each command's step runs only after the triggering signal returns, the list refreshes after each step, performTurnStart runs synchronously, and removing the current creature starts the next creature's turn.